The content pool test file no longer matches the project's formatting style. Some lines run past the column limit, for example the answerText description and the paths list in switchedOffReadsEverything. Some continuation lines are indented to the wrong column, as in the second parameter line of searchWithoutReaders and the fixture lists in secondSearchAnswersFromTheCache. The foundTexts_data rows are broken inconsistently. The file should be brought into line with the formatter's output, with no change in what any test does, so that formatting checks pass and later real changes are not lost in whitespace noise.

This file holds the content pool tests. A few of its lines have drifted from what the formatter produces. answerText builds its description as one long chained call: outcomeText plus a literal, with five arg calls for text, placeKind, placeNumber, placeName and hits. That line is far longer than the lines around it. The formatter wants each arg call on its own line, indented four columns past the literal. switchedOffReadsEverything builds its paths list on one line that is also too long, so the second element needs to wrap under the first.

There are also indentation errors. In searchWithoutReaders the second parameter line sits one column short of the first parameter. It should line up with the first parameter.

secondSearchAnswersFromTheCache has two range-for loops over brace lists of fixture names. In the first, the continuation line is indented too far. The second loop's list fits on one line if the formatter breaks after the colon, so it should take that form. The queries list gets the column alignment the formatter applies to brace initialisers that span lines. That pads "marmalade" so the entries line up with the row below it.

In foundTexts_data some rows have an empty-string name next to the expected found text, and others have a name such as "page4" there. The rows that already wrap break before the final expected string. The "pdf page", "slide" and "no place" rows keep everything on one line. I read this as the formatter breaking a stream chain between two adjacent string literals. The companion reader test file joins "Budget" << 1 back onto one line, which probably fits that reading, because 1 is not a string. So I will let the formatter put the expected text on its own line in those three rows. That also makes them match the sheet rows.

I will not fix these lines by hand one at a time. The right approach is to run the project's formatter over the file and keep whatever it produces. That way the result matches the configuration exactly, and the next run of the tool will not undo it. I do not want to touch anything that is not whitespace or line breaks. That means no renamed rows, no reordered fixtures and no changed literals. The row names in foundTexts_data, such as "pdf page" and "sheet by its name", are what identify data rows in test output, so they must stay byte for byte as they are. The same goes for the expected strings with their ellipsis characters, "page 3: …the needle…" among them. The formatter should not rewrite non-ASCII bytes, but I will check that those strings are unchanged afterwards.

Other files change at the same time. The reader tests get the same kind of reflow. Work on remembering document text touches a settings key, the main form header and a new search test. That work is separate from this file, and none of it should leak into this file's formatting pass. No new test is needed here, since nothing about behaviour changes. The check is that the existing tests compile and behave exactly as before, and that the formatter reports no further changes to the file.